When opening a serial port or a Modbus TCP connection fails, the tool prints only "Can't OpenSymax(...)" or "Can't open TCP connection to host:port" and stops. Users can't tell whether the port is busy, the host name didn't resolve, the connection was refused, or it timed out. The reason should appear right after the existing message.

Today, when OpenSerial gets a null link back, it has already printed a line for the open call that failed (the Symax case is visible), and then it just returns nullptr. OpenTcp prints the "Can't open TCP connection" line when OpenModbusTCP returns null or when the port doesn't fit. The open routines in the link library know why they failed, from the device or configure error, name resolution, or the socket error, but they only return null, so the cause is lost. The library is being changed to record a per-attempt failure code together with the target. From the caller I only need to print that record after my own message, which keeps the current wording unchanged and puts the cause on the next line.

In OpenTcp I print the cause only when port_fits is true. Otherwise OpenModbusTCP never runs and the record would be stale from an earlier attempt. The same calls go into the other tool's open paths. A test should make a serial open fail and make a TCP open fail against an unresolvable host, then check that the cause follows the existing line. It should also check that an out-of-range TCP port prints no cause.